When an operation keeps the user-interface thread busy, input the user gives meanwhile sits in the queue. What happens to it afterwards is neither defined nor tested. Keys typed into a focused text box during a long operation should all arrive, in order, once the operation ends. A click made during a long operation should be dropped so that a stale click does not fire a command. After a short operation, both the keys and the click should run. This matters because users type ahead during busy periods, and stray clicks must not trigger actions.

The backend can only simulate input that the toolkit handles right away, through SimulateText, SimulateKey and SimulateClick. Nothing can leave input waiting in the queue the way real input waits while the thread is busy, so the behaviour after a wait cursor cannot be exercised at all. I plan to add QueueText and QueueClick to the backend. They post input for the toolkit to handle when its loop next runs, and they return FALSE when the display cannot take it, so the test can assert on that instead of passing silently. Their implementation and the rule that drops old clicks still need a look in the backend sources.

The test runs two cases in one loop: 700 ms expecting no click to run, and 50 ms expecting one. For each case it starts a fresh shot frame, focuses control 1034 in the right splitter's form with a real click, clears it, and notes the toolbar rectangle. Then it sets the wait cursor, queues "12.5" and a click near the toolbar's left edge, and sleeps the requested time. It calls UpdateWindow before clearing the wait cursor, because a real operation paints its progress. That paint is the point where the toolkit reads the waiting input, which is the awkward edge case: keys must survive it, and a click that is too old must be discarded there rather than run later.

Afterwards the test checks that the text box reads exactly "12.5", which pins down both order and completeness. It also checks that m_nOpen equals the expected count, assuming that toolbar spot is the open command. SCOPED_TRACE labels each case. Each frame is destroyed and the backend yielded, so the second case starts clean.